When a step in a removal run fails, the run is meant to skip that step and carry on. That is right for a refused or failed host call, or for a transform that hits a runtime limit such as a match limit. It is wrong for running out of memory, an out-of-range index, a bad variant access or any other logic error: those are bugs, and skipping them hides them. A programming error inside a cell's inputs should reach the caller, with the host's screen updating and calculation put back and the observer finished once. Every skipped failure should also be visible to anyone watching.

Runs wrap their risky steps in a tolerant helper from host/tolerant.hpp. It comes in three shapes: a plain step that reports whether it completed, a getter that returns an empty optional on failure, and a boundary form for the outermost edge. The line between "the host or a transform failed, skip it" and "the code is wrong, stop" has to be exact. I probably need to narrow what the helper catches so that only HostError and std::runtime_error count as tolerable. std::bad_alloc, std::logic_error and its subclasses such as std::out_of_range, and std::bad_variant_access must propagate. That last one derives straight from std::exception, so a catch on std::exception would wrongly take it in.

The boundary form is different. Nothing may escape there, because it sits where an exception would cross into the host. It catches everything, including the failures that count as bugs, and still returns false. Because swallowing everything there would hide bugs, I want an RAII watch, ToleratedFailureWatch. It takes a callback, hears every failure the helpers absorb, and stops listening when it leaves scope. The tolerant and tolerantGet forms report only what they actually skip. The boundary form reports everything it catches.

The run itself needs a look too. runRemoval calls the request's inputs callback per cell. If that throws a logic_error, the exception must come out of runRemoval. It must not be absorbed as a skipped cell. On the way out, the run must still restore screenUpdating and set calculation back to xl::kCalculationAutomatic, and it must call the observer's finish exactly once. So the host restore and the finish call have to hold on the exception path, probably through a scope guard rather than code at the end of the normal path. I also want the existing normal-run test to check finishCalls == 1, so a restore or finish on both paths would show up.

The tests should be table-driven over five throwing steps: a HostError with kRefused, a runtime_error, bad_alloc, out_of_range, and a get<double> on a string Value. For each, the first two must be skipped, leave one message in the watch, and return false from tolerant. The other three must escape from both tolerant and tolerantGet. For all five, tolerantAtBoundary must return false and the watch must see exactly one failure.